The launcher's work page builds its controls and shows the web panel, but nothing happens after that. It never loads the launcher information, never asks for login details or the server list, never downloads or unpacks update packages or server data, and cannot start the game. The quality and resolution combos also ignore the player's saved client settings. The page should run the whole start-up and update sequence through to launching the game with the chosen server and settings. It should also shut down cleanly, so that no background work outlives it.

Right now `CDialogWork` is only a `CSkinPage` with controls. When `kStartTimer` fires, `OnTimer` kills the timer and returns, and `kProgressTimer` only calls `UpdateBars`. `OnStart` is private and has nothing downstream to hand off to. The header already carries the progress plumbing: the atomic `fileDone`/`fileTotal`, `overallDone`/`overallTotal` and `stage_`. What is missing is the state and the steps of the real chain. These are the server-list, website and main-page URLs, the parsed login info, the server list with a selected record, the game settings and resolution list, the pending packages, and the server-data plan with its remote and local texts.

Downloads come through the `IDownLoadFile` interface, so the page inherits it and overrides start, progress and finish. Those callbacks run on the worker thread. Start and progress only need to touch the atomic counters. Finish drives the next step, which means touching widgets and member state, so it has to be carried out on the page's thread and in the order the reports arrive. Calling straight into the chain from the worker would race with the timers. I split the cross-thread report from the page-side handling and make that handling a virtual `HandleDownloadFinish`. A test can then observe or replace it without a real network.

Archives are unpacked by a `CExtractionQueue` member. The page polls it from the progress timer during the two unpack stages and does not take callbacks. A nonzero result stops the timer and offers a retry. An empty queue moves on, either to the next package or to the server-data step. The queue owns a thread, so the page needs an `OnDestroy` that stops it. The destructor calls it so the thread can never outlive the page. In `LoadLauncherInfo` a negative result means ask to retry (restart the timer) or exit, and zero continues to the login request. A positive result probably means the chain is taken over elsewhere, for example by a self-update, and I still need to check that.

`selectedServer` is a raw pointer into `serverList`. Anything that refills or reparses the list must reset or re-point it, or it dangles. `OnStart` becomes public, and I add accessors for `startButton` and `windowedCheck` next to the existing ones, so the button handler and tests can drive and inspect the flow. The helpers that only serve the chain internally stay private: filling the tree, the base URL, queueing a download or an extraction, and the extraction tick. The source file has to include the settings, self-update, shortcut and HTTP pieces, and read the client config when the dialog initialises.

Tests should pin down several behaviours. Finish reports handled on the page thread keep their arrival order. A failed extraction stops progress polling and does not advance the stage. `OnDestroy` leaves no running extraction thread and is harmless when called again from the destructor. `GameParameters` reflects the selected server and the settings. Saved resolution, quality and windowed values come back into the controls.